Sending a job to the printer currently requires the whole payload to sit in one contiguous buffer before it can be written out in chunks. Large jobs should be able to stream to the printer without being assembled in memory first, which keeps memory use bounded.

Right now WriteChunked takes a raw pointer and length and hands them to WriteInChunks from common/PacketTransfer.h, with a lambda that forwards each chunk to channel.BulkOut. That forces every caller to materialize the full job as a contiguous byte array. What I want is for the chunk writer to pull bytes from a source as it goes. So WriteChunked takes a ChunkSource and calls WriteInChunksFrom with the same BulkOut lambda, keeping the int return and the static_cast of length. The PacketTransfer include is dropped here, which probably means the new helper and source type come in through PrinterLink.h or UsbPrinter.h; I still need to check that.

The header declaration and every caller that currently passes a buffer need updating, probably via a simple adapter over an existing buffer. A test should pin down that the bytes reaching BulkOut match the source in order, that a length not divisible by the chunk size gets its final partial chunk, and that a source running short or a BulkOut failure returns an error.